The snapshot test for the oscilloscope and granulizer display containers checks almost nothing. It only counts pixels that differ from the background. A render that shows a single flat line, draws every curve in the same colour, or leaves the grains out while the grid still draws would pass. We want the test to check what these views are meant to look like. The oscilloscope should show curves in several colours that swing through the full height of the display. The granulizer should show multicoloured grains above a grid drawn in a single colour. That way, regressions in colouring or scaling get caught.

Right now `GroupStepAndDisplaySnapshots` renders each container against `background`, writes a snapshot, and asserts that more than 200 pixels differ from the background. That threshold says nothing about structure or colour. Only a look at the snapshot itself would reveal curves that have collapsed into one colour, lost their amplitude, or grains that are missing. I want assertions that capture those properties and still tolerate antialiasing and small layout changes.

My plan is a small helper that sorts pixels into six hue sectors. It counts only vivid pixels, meaning saturation and brightness both above 0.5. Then it reports how many sectors reach a minimum pixel count. Grey grids, the dark background, and faint antialiased fringes drop out. Counting distinct hues works better than matching exact colours because the palette can change without breaking the test. I clamp the sector index with `std::min(5, …)` because a hue of exactly 1.0 would otherwise index one past the end. The helper runs its lambda through `gui::countPixels` with an area, and the lambda returns false because it only tallies. I need `<algorithm>` and `<array>` for this.

For the oscilloscope I require at least two hues with 20 or more pixels across `getBodyBounds()`. I also require at least one hue with 5 pixels in both the top fifth and the bottom fifth, so the curves really do reach both extremes. For the granulizer I require three or more hues in the upper two thirds of the body. The bottom quarter, where the grid sits, must contain exactly one vivid hue, even at a minimum of 1 pixel. That pins the grid to a single colour and keeps the grains out of that band. This probably depends on how the test feeds data to the meter output and on where the grid is drawn. I still need to check that the test's data actually places the grains above the bottom quarter and that the grid colour is vivid enough to count.